The C++ sources, including this generator of sample ticket CSV files, are formatted by hand and don't agree with one another. Some loops and ifs put a one-statement body on its own line while others don't. Some expressions run past the usual line width while others wrap early with their own alignment. Switch labels and include order also vary between files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced style, with no change at all to what the code does or produces.

This file builds synthetic ticket data. It has a header line, one line per ticket drawn from a seeded `Draw`, and a writer that joins cells with semicolons and quotes cells where `needsQuotes` says so. Right now its layout is ad hoc. The single-statement bodies of the loops in `emptyCsvLine`, `csvHeaderLine` and `generateCsvTicketFile`, the `if (i > 0)` separator in `csvText`, and the `Desconto` branch in `csvTicketLine` each sit on a second line. The two `draw.pick(std::vector<QString>{...})` calls for `Servico` and `Pagamento` wrap by aligning the continuation under the opening brace.

The cause isn't a bug. No formatter configuration is applied consistently across the project, so each file reflects whoever last touched it. The other files in the same sweep show the same thing in other forms. There are switch cases with `return` on the label line, long `arg(...)` chains on one line, and `<QTemporaryDir>` included before `<gtest/gtest.h>`. The fix I want is mechanical: run the project's formatter over everything in one pass and accept its output. Hand-tuning this file alone would just create a new local style.

For this file, the formatter's rules mean that short loop and if bodies that fit within the line width go onto the same line as the header. An if whose body doesn't fit, like the quoting branch in `csvText`, keeps its wrapped form. The long `line[csv::Servico] = draw.pick(...)` assignments break after the `=` and pack the string literals more densely on the continuation lines. I won't fight any of these choices with hand edits. The value of the pass comes from the tool's output being reproducible, so the next person to format gets the same result.

The edge case I care about is determinism. `generateCsvTicketFile` relies on the exact sequence of `draw` calls for a given seed. Reformatting must not reorder any call, turn a conditional draw into an unconditional one, or change which expression a `?:` belongs to. Whitespace changes can't do that, but I'll still check a few spots. One is the `Desconto` line, where `draw.percent(20)` must still guard the nested `draw.percent(50)`. The other is that the `EMI` and `CAS` entries in the pick vectors are still duplicated, because that duplication is the weighting. The element order of those vectors must stay the same too, since `pick` probably indexes by position.

Beyond this file, the same pass touches tests and UI code. The include reordering there is safe only if headers don't depend on each other's order. That is probably true for `QTemporaryDir` and gtest, but it needs a look wherever the formatter reorders includes elsewhere. The switch-case reindentation and the rewrapped `arg` chains change only whitespace. I'll also make sure nothing splits a string literal or a `QStringLiteral` across lines in a way that changes its contents.

No new test is needed, because behaviour must not change. The existing generator and import tests are the check. Same-seed generation should still give identical files, the dumped table contents should match, and the expected message and mark lists should pass without edits to their values. A rebuild plus the full test run pins this down. If any expected string had to change, that would mean the formatting touched semantics, and I would back that part out.